The Qt main window has no clipboard viewer and no About/version window. The menu commands that should open them have nothing to show. The app needs both secondary windows. The viewer should have its own menu, and its Clear command's shortcut should work while the viewer has focus. The main window's menus should run through the form's click rules.

Right now QtMainWindow exposes the form, the tab strip and the status bar. It builds a TFormBase from a TShellServices that ends at the dialogs. The form's rules now want a ClipViewerUi and a ModalWindowUi, and TFormBase creates TFormClip and TFormAbout over them. So the window has to own concrete Qt implementations of both, built before form_ so they can go into the services struct. I'm making them raw pointers parented to the main window, not unique_ptrs like stripUi_ and dialogs_. They are QWidgets, and Qt's parent ownership deletes them. They stay hidden until a command shows them.

In the header I only need forward declarations, plus accessors for FormClip, FormAbout and Actions. The wiring code and probably tests reach the viewer's menu bar and its actions through these. In the .cpp I build the viewer's menu bar from ClipViewerMenuItems and add the ClearClipBoard action to formClip_, so F12 fires inside that window. A test should check that, and that the About window opens hidden.